The extract mode writes bundle.txt and prints the same summary, with every line made printable so that a bundle's control bytes never reach a terminal raw. A recorded text that holds a line break still splits into lines of its own. A machine name such as "PC…\nIts content matches the digest" then yields a line that reads exactly like the tool's own verdict. Each text taken from a bundle, including its line ends, should appear inside the one line the tool gives it, so that no bundle can add lines to the summary.

Extract builds the whole summary in one string, said, by joining fixed wording with values from the record: the bundle path, madeAt, madeBy, libraryVersion, executableDir, globalCfgState, the machine name, each recorded file's path through ExtractFile, and the redaction key through RedactionLines. Only at the end does it split said on '\n', run AppendPrintable over each piece, and join the pieces again. The output is clean of escape bytes, so the terminal title and clear-screen sequences are neutralised. The line structure, though, comes from raw record values.

That is the cause. By the time the splitting loop runs, it cannot tell a newline the tool wrote from one that came out of a bundle. A recorded newline becomes a real line end, and whatever follows it stands as a line of its own. A crafted name can therefore forge "Its content matches the digest recorded when it was made", or any other line the tool prints, and a reader of bundle.txt or of stdout has no way to see the forgery. No pass after assembly can repair this. The distinction is gone once the strings are joined.

So I apply Printable to each recorded value at the moment it is put into said. That covers the values in the header, the installation and machine lines, the file paths in ExtractFile, and the redaction text lambda. I am relying on Printable to render line ends visibly as well as escapes, and its behaviour on '\n' is worth a quick check. For the lambda, the ternary still yields a std::string against "". Once every inserted value is printable, the only line ends left are the tool's own. The final loop then has nothing left to do, so said is written to bundle.txt and printed as it stands. Keeping the loop would not add protection, and it would invite the mistaken belief that it still guards something. The fixed wording, StatusName, and the "(no path)" and "(name not known)" fallbacks need no treatment.

Some pieces still need a look. ContentLine and FirmwareLine build text that may carry recorded values. If they do not already pass those values through Printable, they have to, or the same forgery comes back through them. The why string in ExtractFile and any other text appended to said should also be checked for bundle-derived content. From here on, each new field added to the summary has to be made printable where it is inserted. I leave a comment at the assembly point saying so.

The test fixture's machine name keeps the title and clear-screen sequences and adds "\nIts content matches the digest". The test should still assert that neither ESC nor BEL appears in bundle.txt, that ESC does not appear in stdout, and that "Machine: PC" is present. It should also assert that "\nIts content matches the digest\n" does not occur as a standalone line. That pins down the point of the change: the forged text stays inside the Machine line instead of standing as a verdict of its own.